When a directory holds several entries that the typed name could refer to, such as names that differ only in case, or a long name next to a short name stored by another tool, the `list` command can resolve a path to a different entry than other commands and the engine do. Today it matches on the display name alone and prefers a directory over a file. Users should be able to type back any name a listing prints, and every command should resolve it to the same entry that listing showed.

Right now `runList` lists the parent of a non-root path and walks the siblings. It matches each one with `DirectoryReader::namesMatch` against the display name only, stops at the first directory that matches, and remembers the first file that matches as a fallback. That is its own private rule. The engine's `findSubdirectory`, the CLI's `findEntry` with its scoring of exact and printed matches, and the test helpers each have a slightly different loop. So an ambiguous name can resolve differently depending on which command reads it. That breaks the promise that what a listing shows can be typed back.

The shared `EntryLookup::findEntry` over the sibling entries now owns that rule, and the other call sites are moving to it as well. I am not patching the directory-first preference here, because that would only keep a fourth variant alive. `list` should take whatever entry the common lookup names, probably including short-name matches, and then branch on it. If the lookup finds nothing, I still call `service.listDirectory(start)` so that directory reading reports the missing component in its own words, and I return `exitFailure`. If the entry is not a directory, I print it alone, as a one-element JSON array or through `printEntry` as before. Otherwise I set `start` and `startCluster` from the entry and the walk continues unchanged. The include of `DirectoryReader.h` can give way to `EntryLookup.h` if nothing else in this file needs it; I still need to check that.

Tests should build a directory where a file and a subdirectory, or two case-variant names, both match the typed text. They should check that `list` resolves the path to the same entry that lookup elsewhere returns. They should also cover a file path in both JSON and plain output, and a missing component still producing the directory-reading error.